When the CSS rewriter replaces a quoted string that directly follows a name, it must keep the new url( from merging into that name. Today this fails when the name ends in an escaped "(" (as in x\( 'd.png' written without the blank) or in a hex escape such as \a. The rewritten CSS then parses differently, and the reference is lost. Rewritten output should still yield the same references when it is read back.

Today RewriteCss decides whether to put a blank before url( with JoinsWithUrl. That function looks only at the single byte before the reference: an ident character, '@', '#' or '\'. This misses two cases. In x\('d.png' the byte before is '(', so no blank goes in. But the "(" is escaped, so it belongs to the name, and url( would run straight on after it. In \a'e.png' a blank does go in, but the tokenizer takes one blank after a hex escape as the end of the escape. So url( still joins the name. A test of bytes cannot tell an escaped "(" from a real one. The tokenizer already knows where each token ends and what type it is.

So I will have FindCssReferences' body, as an internal Find, record for each reference whether the previous token (Ident, AtKeyword, Hash, Number or Delim) ends exactly at its start. For that, previous has to track every token. In the url( branch I set t to the closing token so that previous stays correct after it. After a hex escape the output needs a second blank, probably found by checking whether the name ends in such an escape. The header comment should now mention delimiters. Tests should pin down both outputs, and that Find on the \a case gives back new-e.png as a File.